During presolve, an overflow that leaves a node optional produces the same warning again every time that node is re-evaluated, so the log fills with repeated messages. Each overflowing node should be reported once for the whole presolve, not once per evaluation.

In the evaluator, both `overflow` and the overflow branch inside `Evaluator::linear` call `pass_.warning(message)` directly. When the node would be present, they mark the pass infeasible. Otherwise the node stays optional with its old value, so nothing changes that would stop the next evaluation from hitting the same overflow and warning again. Every later pass that re-evaluates the node repeats the message. A flag kept in the evaluator or the pass would not be enough, because the repeats span passes. The record of what has been reported has to live in the context shared across the presolve. I plan a set of node ids there, and a `Transformer::overflowWarning(node, message)` that warns only the first time it sees a node.

Infeasibility marking and presence handling stay as they are; only the reporting is deduplicated. Still to check: a node reported as `Present`-infeasible once should not need a second warning either. A test should run a presolve in which an optional overflowing node is evaluated by several passes, and assert that exactly one warning comes out. It should also check that a different overflowing node still gets its own warning, and that WarningLevel 0 still suppresses everything.